Today the friend-pet director exposes a public, reassignable `myPetFrame` member that answers "none" until the app remembers to set it after construction but before `start()`. That ordering is easy to get wrong. The desktop director should get where the user's own pet is when it is built, and the abstract interface should no longer carry this concern.

Right now `FriendPetDirector` holds a `FrameProvider myPetFrame` that defaults to a lambda returning an empty optional. The comment on `start()` says it must be called after `myPetFrame` is set, so correctness depends on setup order. Only `DesktopFriendPetDirector::lineUp()` actually reads it, to pick the current screen and line friends up beside the own pet. So I'm moving the provider into the desktop director's services struct next to `makeWindow`, and dropping it from the base interface. The alternative would be keeping a setter on the base class, but that would keep the ordering hazard, and every other implementer would inherit state it never uses.

Because the services field may be left empty, `lineUp()` has to check it and fall back to `std::nullopt` rather than call an empty function. The tests that built the director and then assigned the frame now pass it through the services aggregate instead. In this interface test, the recording director no longer has `myPetFrame` to check. Its remaining assertions still pin down that calls to `petSizeChanged`, `visit` and `start` made through the base reference reach the recorder. `state()` must still return the same object. The app's launch code probably also needs a look, so it supplies the frame at construction.